The RFC 2217 support for network serial ports only works on Linux. The whole Telnet and RFC 2217 conversation is built into the Linux connection class, next to the pseudo-terminal thread. That covers requests waiting for their answers, the settling query, the server's modem state and the line-error counters. Connecting and the server probe also assume POSIX sockets and `errno` codes.

The wanted outcome is that the protocol handling and the address-by-address connect are shared, so that another platform's port can reuse them instead of copying them. Linux behaviour must not change.

Today the Linux link does everything itself. It holds a mutex and a condition variable, a `TelnetSession`, and the flags for stop, loss, settling and silence. It also keeps the preamble, the outgoing and board-bound buffers, the request sequence numbers with the deque of awaited answers, the last modem byte, the `serial_icounter_struct` counters and the last DTR/RTS outputs. On top of that state it has the private helpers `QueueRequest`, `QueueBarrier`, `AwaitAnswers`, `Exchange` and `Take`. Connecting goes through a local `ConnectTo` that waits with `poll` on a non-blocking socket inside a loop over the resolved addresses. The socket is a plain `UniqueFd`.

None of that protocol state depends on the pseudo-terminal or the eventfd. Only the pumping of bytes between socket and master does. Because they are mixed in one class, another platform would have to copy the request/answer bookkeeping, and that is the most delicate part. The comments on `answers_` and `settleSeq_` have also got tangled together, which is one more reason to move this state somewhere it can be read on its own.

I will move the conversation into a session object that owns its own lock, condition variable and name. The link keeps only what is platform-bound: the socket, the master fd, the eventfd and the thread. The session needs a way to wake the pump thread when a request is queued. I will give it a callback at construction that signals `wake_`. The members are declared with `wake_` before the session, so the eventfd object exists before the callback can run. `wake_.Open()` still happens in the constructor body, before any request can be queued. The session's mutex also guards `socket_` and `master_`, so `Connect` takes that lock when it installs them.

I considered putting `#ifdef`s inside the link. I also considered keeping the protocol in the link and writing a second link for the other platform. Both would leave two copies of the sequence and barrier logic drifting apart, so I am not taking either.

The connect loop becomes platform-neutral in the shared connect file. It keeps the per-address `ConnectTo` there, but waiting goes through an `AwaitConnect` primitive, and `EINPROGRESS` gives way to a `ConnectInProgress` value. The socket becomes a `UniqueSocket` over a `SocketHandle`.

That in turn changes the server probe. It must compare its handle with -1 instead of testing `>= 0`, since a socket handle need not be a signed fd. It must close through `CloseSocket` and watch the connect through a small watch helper instead of a `QSocketNotifier` on an fd. `Expect` now forwards the name to the session, still only when not connected. `Lost` stays on the link, because it has to close the socket and master. I still need to check that the destructor stops and joins the thread before the session, which is declared last, goes away.

Tests should pin down the session on its own, without a socket. Requests must go out in the order they were queued. A barrier's answer must mark every earlier request as dealt with. A server that leaves a query unanswered must be waited for only once. Losing the connection must wake anyone waiting. For connecting, a refused address must move on to the next one, and a time-out must stop the loop. Finally, the probe must still answer both immediate results and delayed ones.